The controller server lets a controller that never reads its socket make the outgoing queue grow without limit. Every `sendPacket` is accepted while the connection lasts, and the only guard is the per-frame write time-out. Once a fixed amount of payload is waiting, the server should drop that controller, refuse the send, and accept a new controller afterwards. The state after `stop` should also be reliable. A started server should end DISCONNECTED and accept a repeated `stop`. After a failed start it should stay DISCONNECTING and refuse a repeated `stop`, even though the control thread closes at the same moment.

Today `sendPacket` calls `enqueuePacket` and returns true whenever there is a connected controller and the payload is valid. The queue has no size limit. A controller that stops reading is dropped only after the sender thread has a single write stuck for `kWriteTimeoutMs`. Until then, a producer can pile up any amount of payload behind it. The control thread also wakes every `kPollIntervalMs` and treats the eventfd as optional. So `stop` has two routes into the control thread, and the timing of its close against `stop` is loose.

I want a byte bound on what is waiting per controller, exposed as `kMaxQueuedBytes` (1024 × 1024). `enqueuePacket` will return a bool. A payload that would push the queue past the bound causes a logged "send queue full, controller dropped.", drops the connection and returns false from `sendPacket`. I count bytes rather than frames because frames can be anywhere up to 65535 bytes, and the memory growth is what matters. In the same change, a missing eventfd becomes a start failure, and the control thread waits in `epoll_wait` with no time-out. `stop` then always wakes it through one path. That is why the state outcome of `stop` can be stated precisely in the header.

The existing tests now break in a subtle way. Three of them queue 40 frames of 60000 bytes, which is 2.4 MB and past the new bound. They would trip the queue limit instead of the behaviour they test: a peer closing mid-send, the write time-out, and `stop` not waiting for a stalled writer. I am cutting them to 16 frames, which is 960000 bytes. That is still more than the socket buffers hold, so the writer still blocks, but it stays under the bound. A comment on one of them will record that window.

The new queue test keeps sending 60000-byte frames until `sendPacket` refuses one. It uses `ASSERT_LT` against eight times the bound, so a missing bound fails the test instead of looping forever. It then checks that the log line appears, that the delegate sees "open" then "close:2", and that the client socket is closed. A fresh client must then connect and receive a small frame, which shows that the drop left the server usable.

The stop test runs 200 iterations so that a race between the control thread's close and `stop` has a chance to show. Each round starts a server and waits for "wait connect." so the control thread is inside its wait. It then stops, expects DISCONNECTED, and expects a second `stop` to return true. A server whose start with an empty path fails must return true from `stop`, stay DISCONNECTING, and return false from a second `stop`. I clear the log each round so the wait matches the current server. The header comment on `stop` changes to describe exactly these two outcomes, and the comment on `sendPacket` gains the queue-full case.